The file-manager tests, the engine tests, the fuzz targets and the corpus generator all call the sound engine's save methods by name, including a separate method that writes only the old version-0 engine section. Every change to how the engine writes its section then means editing each of those call sites by hand. I want all of them to get the engine section, current or version 0, through one shared test-side path. The tests must keep checking exactly the same bytes and behaviour: saved layouts, version-0 loading with the newer switches off, and tab loads that leave song and engine alone.

In this test file, the expected contents of a saved song are built from `model.engine.createSaveBuffer()`. The version-0 test builds its old engine section with `model.engine.createSaveBufferOLDVersion0()`. The damaged-tab test snapshots the engine with `createSaveBuffer()` twice, before and after the bad loads. The same two calls appear in the corpus generator, and `createSaveBuffer()` appears in the one-line fuzz target's `songAndEngine` lambda. The engine test also reads a section back through `restoreFromSaveBuffer` with a pointer, a size and a version. So the exact shape of the engine's save and restore API is repeated across many places that only want "the engine section at version N".

That repetition is the problem. The version-0 writer exists as its own engine method only so tests can produce old files. If the engine's writing is reorganised, for example folded into one versioned writer, every one of these call sites breaks. The fix is one helper in the shared test support: `engineSection(engine)` for the current layout, `engineSection(engine, 0)` for version 0, and a matching `loadEngineSection(engine, bytes, version)` for reading. The tests then say what they mean, and only the helper knows how the engine is asked.

I could leave the two methods and only shorten the calls. That would still leave `createSaveBufferOLDVersion0` as the way tests name the old layout. A single entry point that takes a version lines up better with how the file format already handles sections by version number. The section reader in the fuzz target moves the same way: its `read` callbacks take a `const Bytes&` and a version rather than pointer and size, so the engine case can call the loader directly. The tab and recorder cases unpack `.data()` and `.size()` themselves.

The edge cases are all in the version-0 test. `engine0` and `engine2` must both be captured before `setWahOn` and `setPitchBendOn` change the engine. Otherwise the version-0 bytes stop matching what a default engine wrote. After loading the old file, the section read back must equal `engine0` followed by two false switches, `int8_t(5)` frets and nine zero bytes. The dump text checks for `"version": 0,`, `wahOn` and `pitchBendOn` off, and `numFretsToShow` 5 stay as they are. The engine test's own version-0 and short-section checks move out of it, and its comment points to this file for version-0 loading. So this test becomes the main place that proves an old engine section still loads, and it must not lose coverage in the rewrite.

Other places need edits too. The corpus generator's local variable named `engineSection` would shadow the helper, so it becomes `engine`. That renames its uses in `songBuffer` and the written "engine" corpus entry too. The one-line fuzz target's `songAndEngine` lambda switches to the helper. Whether anything outside tests still calls `createSaveBufferOLDVersion0` needs a look before that method is dropped or made private.

The tests should pin down that nothing in the bytes moves. `system.state` is still `VERSION2`, four zero bytes, the saved events, then the current engine section. `empty.TAB` is still `VERSION2` and four zero bytes. A version-0 file loads with the newer settings off. A refused or damaged tab leaves `pack(savedEvents, engineSection)` identical to before.